A WAV file (and likewise AIFF, CAF, W64 or AU) that sits behind a leading ID3v2 tag can get through without its chunks ever being walked, so a lying header may go unnoticed. Such files should be refused with a clear message telling the user to remove the tag.

In SoundFileSource::open, a file counts as checked when libsndfile reports WAV, WAVEX, RF64 or AIFF, or FLAC or Ogg, or when CAF, W64 or AU also carry a matching facts.kind. That means a WAV or AIFF type alone passes, even though the chunk walker only looks at a container that starts the file. When an ID3v2 tag comes first, libsndfile still recognises the RIFF behind it, but facts.kind stays empty because nothing was walked. So the header is trusted unread.

I'll add a refusal ahead of the checked test. If the type is one of the chunked containers and facts.kind is empty, return a message saying the file holds an ID3v2 tag before a WAV, AIFF, CAF, W64 or AU header, and to remove the tag. I'm not teaching the walker to skip the tag because refusing is simpler and clearer. The test wraps a valid riff with fmt and data chunks in id3v2(false). It should expect a rate of 0 and that message fragment.